Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the UTF-8 decoding tests, the canvas tests, the transport tests and the song image tests. That churn mixes into unrelated changes and makes any formatting check fail. I want these tests to be exactly what the formatter outputs, so that reformatting is a no-op. The change must be purely cosmetic: every test case, byte sequence, expected value and message stays the same.

The UTF-8 tests now hand-join adjacent string literals on one line, such as "\xF0\x9F\x8E" "A", "\x80" "A", "\xE9" "x", "a\xE2\x98" "b" and "a\xFF\xFE" "b". The CountsCharacters table packs six pairs onto one line. The formatter does not keep either layout. It puts each piece of a concatenated literal on its own line and lays the table out one entry per line. Other tests have the same kind of drift. An include block is out of order, putting app/song_image.h and app/state.h before app/file_size_limit.h. The small Rgb helper spans three lines where the formatter wants it on one. Trailing comments are padded to columns the formatter does not use. Some calls are wrapped at a different width than the formatter's limit.

The split literals are the delicate part. They are split on purpose: a hex escape in C++ consumes every following hex digit, so "\xF0\x9F\x8EA" would make \x8EA one escape and not the byte 0x8E followed by 'A'. The same holds for "\x80A" and "\xFF\xFEb". I considered merging the pieces, spelling the ASCII tail as its own escape, or fencing the tables off from the formatter. Merging is wrong for the reason above. The other two are changes of content or of tooling, not of layout. Accepting the formatter's layout keeps the literals split exactly where they are and only moves the pieces onto separate lines. So the bytes each case feeds to the decoder, to Utf8Length and to LeftCharacters are unchanged. I will keep the "\xE9" "x" case split too, for consistency, even though 'x' is not a hex digit.

Beyond this file, the same treatment applies to the other tests the formatter touches. In the canvas tests, Rgb goes on one line, the png_set_IHDR call is rewrapped, and comments are realigned. In the transport tests, one initializer entry is broken per field and the logged-messages expectation is rewrapped. In the song image tests, includes are sorted, WritePng's parameters are rewrapped, and the local Case structs and the SongPath table are expanded. Other files in the project probably drift as well, and they still need a look with the formatter before I call this done.

Nothing here is meant to change behaviour, so no new test is needed. What the existing tests must pin down is that every case keeps its name, input bytes, expected code point, length and count. The suites should then pass exactly as before. Running the formatter again over the touched files should leave them unchanged.